A tiny PNG whose header claims huge dimensions makes the decoder size the whole picture before reading any pixel data. That wastes memory and time on files that can never hold that many pixels. Such files should be turned down up front, cheaply, with no allocation.

Right now decodePng reads the header with png_image_begin_read_from_memory and goes straight to allocatePicture with image.width and image.height. A few hundred bytes can claim a picture far larger than the data could ever fill, and the allocation happens before libpng notices the stream is short. The same problem with header-sized buffers comes up in the GIF and run-length paths, and those now read or walk the data first. For PNG, libpng's simplified API wants the buffer in place before it decodes, so I use a bound instead. Deflate expands by at most 1032 to 1, and each pixel needs at least one bit. That gives a floor of (width·height + 7)/8 bytes of decoded data, and I refuse the image when that floor exceeds 1032·size.

I do the arithmetic in std::uint64_t so that width·height and 1032·size cannot wrap. The rejection path reuses the existing png_image_free plus return false. The bound is loose, so valid files must still pass it. A test should check that a truncated or short PNG claiming very large dimensions is rejected before allocation, and that ordinary small PNGs still decode.